When a process runs under an address-space limit, a large source file can fail to load with "out of memory". This happens because the node pool reserves its range for that size first and leaves too little room for the input buffer. The source is needed whole, so its buffer should get the address space first.

Right now input_room calls expect_source_size(length) before it reserves and grows the input block. The node pool sizes its range from the source length at that point and takes its address space first. Under an address-space limit, the pool's reservation can crowd out the buffer, and then large_block_reserve or large_block_grow fails and report_error raises kMsgOutOfMemory. That ordering is backwards. The buffer must hold the whole source. The pool's range is only an estimate, and it can probably shrink or fall back when space is short. So I'll reserve and commit the input block first and tell the pool the size afterwards. I'll also update the comment on input_room to say why the order matters.

Moving the call has a consequence. The compile already makes its first node before the source is read. If expect_source_size lets the pool move to a larger range, every node made so far must survive the move. A test should make some nodes first, then announce the source size, then make more nodes past a couple of growth steps, and check that every index still reads back. It should cover sizes below, at, and well above the pool's first range.